The continuum analysis keeps its body weights in three loose fields on its parameters: the last body index, a twelve-slot weight array, and an integer self-correlation flag. The control-group analysis describes the same three settings in its own way. The rule that turns them into one cell's weight (the product of the two body weights, with the diagonal dropped unless self-correlation is on) is written out twice in the continuum code. I want both analyses to share one description of these settings and one rule for a cell's weight, so they cannot drift apart. The dialog's questions and the files it writes must stay as they are.

Today the dialog sets `p.c` to 10 or 9 depending on the IC question, and `AskWeights` fills `p.weights` directly. The integer answer to the self-correlation question goes straight into `p.selfCorrelation`. Both `MomentSums` and `Weight` then rebuild each cell's weight the same way: `weights[l] * weights[g]`, multiplied by `selfCorrelation` on the diagonal. The control-group settings carry their own `lastBody`, weights and boolean self-correlation. So the same three facts appear under two sets of names, with the pairing rule copied by hand.

I'll gather them into a `BodyWeights` value holding `lastBody`, a boolean `selfCorrelation` and a `body` table of type `WeightTable`. Both `ContinuumParams` and `ControlGroupSettings` will hold one, and a single `PairWeight` will give each cell's weight. I could have kept the old fields and added a helper that takes them one by one. But then each analysis still has its own copy of the data, and the next caller can skip the helper. `MomentSums` and `Weight` should take only the weights, not the whole params, because that is all they read. `GravityWeights` will return the shared table type. In the dialog, `AskWeights` works through a reference to the table plus a local copy of `lastBody`, so its body barely changes.

The self-correlation answer needs care. It used to be stored as an int and multiplied in. Now I store `self == 1` as a bool. The file `kSelfKorr` must still get the raw answer `self`, so the written value stays the same. A negative answer already returns early, so only 0 or 1 reach that point. `kDatDat` and `kDatPlanet` must still use the last body index, and `kDatPlanet` must still write exactly `lastBody + 1` weights. The IC weight must still be forced to 0 when `lastBody` is below 10. The default stays "without IC": last body 9, no self-correlation, all weights equal. The old default array was all ones. I need to confirm that `kEqualWeights` is the same, and that `PairWeight` zeroes the diagonal exactly when self-correlation is off. The "+ 0.0" in `Weight` that turns -0 into 0 stays, since a zero diagonal weight can still produce -0.

The control-group test fixtures need the new field paths, `s.weights.lastBody`, `s.weights.body` and `kWeightSlots`. Tests should pin down several things: the diagonal of SH and SI is zero without self-correlation and weighted when it is on. Off-diagonal cells get the product of the two body weights. The weights file has 10 or 11 values depending on the IC answer. The self-correlation file still holds 0 or 1. The gravity table with strength 1 and no IC has a zero IC weight.